When memory runs short while a bulletin is being decoded or stored, today's handling is not sound. Records the bulletin had already placed in a store can stay there and be counted by a later commit, half-written or duplicated when the bulletin is taken again. A netCDF call that failed for memory is not recognised as a memory shortage. A shortage outside the per-file handling can escape the pass. A shortage should cost nothing: the bulletin's partial records and notifications are undone, it waits for the next pass with a single message, and the other bulletins of its group keep their records.

Right now the directory pass wraps each file in a catch of std::exception. It logs "Unable to handle file … : what" and sets _retryPass, and its comment assumes only an allocation can fail there. storeDecodedFile just calls write2NetcdfFile and turns an exception into a failure. Neither undoes anything, so whatever records write2NetcdfFile had placed before the throw stay in the data files. A later commit can count them, and the retried bulletin stores them again. A netCDF call that failed inside the library for want of memory surfaces only as an ordinary failure. Anything thrown before or after the per-file try leaves processBufrDirectory altogether.

I'll treat each bulletin's storing as a step of the stores: beginStep before write2NetcdfFile, endStep on success, and abandonStep on failure. The abandon takes back every record the step placed and restores the records it rewrote in place. storeDecodedFile notes NetcdfIo::memoryFailures() and DiskCommit::announced() beforehand. A rise in the first counter marks a netCDF failure caused by memory, and the second probably lets me withdraw the step's notifications. A memory shortage sets _wantedMemory. processFile then stops its message loop (also when decodeWantedMemory reports a decode that failed for memory) and hands the file to waitForMemory, which leaves it in the ingest directory and says so once. Any other exception from the storing code gets the same take-back, but the bulletin fails and is set aside. I won't discard the whole uncommitted group: the other bulletins stored whole and should keep their records. The per-file catch narrows to std::bad_alloc, and processBufrDirectory becomes a thin wrapper around passOverDirectory that sets _retryPass on a bad_alloc.

The edge cases are these. abandonStep must run without allocating and is noexcept. When a take-back can't be finished because memory is still short, the file stays held back and is retried before its next record. Tests should inject bad_alloc and netCDF memory failures at several points of storing. They should check that no commit counts the abandoned records, the bulletin stays put with one log line, its group's other records survive, and a non-memory exception sets the bulletin aside with its records undone.